The printer service handles receipts and reversal receipts, but it cannot print invoices or credit notes. Clients that need a fiscal invoice for a buyer, or a credit note against one, have nowhere to send it. The service should accept "invoice" and "creditnote" as operations. They should be read like receipts, with the buyer's details, and run through the same receipt path. That includes the same handling when the device stops answering, when the journal fails, and when the service is interrupted. The reply should carry the invoice number the device assigns, next to the usual receipt fields.

Today `Submit` sends "receipt" and "reversalreceipt" to `BuildReceipt`, and the other operations to the transfer, report and clock builders. `IsReceiptOperation` recognises only those two receipt names. It decides a lot: whether a reply is a bare envelope plus receipt fields or an `OperationReply`, and presumably whether `RunReceipt` handles the job. Every receipt-shaped reply gets its fields from the namespace-level `AddReceiptFields`, which takes a bon number, date-time, cents and fiscal memory string. Failure paths pass empty values.

An invoice is a receipt with a recipient, and a credit note is the same thing on the reversal's fields. So both should follow the receipt path: the before/after bon number comparison, settling when the outcome is unknown, and voiding when the device refuses part-way. The simplest way is a small `IsInvoiceOperation` predicate that `IsReceiptOperation` also accepts. Then the journal failure in `JournalAccepted`, the early silent exit in `RunTask`, `InterruptedReply` and every branch of `RunReceipt` treat invoices the way they treat receipts. I could write separate invoice branches, but they would duplicate the settle-and-void logic, and that logic should not drift apart.

Building goes through a new `BuildInvoice`, declared next to `BuildReceipt`. It takes a credit-note flag the way `BuildReceipt` takes the reversal flag. `ReadReceipt` needs a third argument so it also reads the recipient; that parser change still needs a look. The device side adds invoice, credit note and recipient commands, with the number taken from a range read first. So the outcome should carry an `InvoiceNo` beside `BonNo`.

For the reply, I add a local `AddReceiptFields` overload that takes the operation and the whole `TDeviceOutcome`. It calls the namespace one with the outcome's `BonNo` and adds "invoiceNumber" only for invoice operations. A plain receipt's reply then keeps exactly the fields it has today. Every failure call that currently passes empty values becomes `AddNoReceipt(reply, operation)`, which passes a default outcome. An invoice failure then still carries an empty "invoiceNumber" key, so clients see a consistent shape. `InterruptedReply` already receives the operation, so it can pass it on. The refused-with-receipt-open branch and the voided branch both take the no-receipt path.

Edge cases. On NoAnswer, the reply carries whatever `InvoiceNo` the outcome holds, which may be empty; settling must fill the number in later. I need to check that the settling code also writes "invoiceNumber" when it resolves an invoice, since this change only covers the immediate reply. A credit note uses the reversal reading (`parOperation == "creditnote"`), so its validation should match the reversal receipt's. The user-facing messages still say "receipt"; that is acceptable for now.

Tests should cover the following. A successful invoice reply has "invoiceNumber" equal to the device's number, beside the bon number, total and fiscal memory. A plain receipt reply has no "invoiceNumber" key. Every failure path for an invoice (journal failure, silent device, open receipt, part-way refusal, interruption) still produces receipt fields with an empty invoice number. A credit note goes through `BuildInvoice` with the credit-note flag set. A NoAnswer invoice sets "outcomeUnknown" and is queued for settling like a receipt.